Loading a skin currently decodes every button image up front, even for buttons that may never be shown. The skin should load without reading any button pixels. Each button should read its image only when it is first drawn or sized, and it should fall back to its plain face if that read fails.

Right now TSkin::buttons holds a std::optional<QPixmap> per button. The skin loader calls LoadButtonImage on each file, and SetButtonImage passes the finished pixmap to ImageButton::setImage. That setter also builds the greyed-out disabled copy straight away. So every button bitmap and its grey copy are decoded at skin load, whatever gets shown. I will make the skin keep only a checked file name: the loader uses IsBitmapFile on the header and still fails for a non-own key that isn't a bitmap. The button gets setImageFile and keeps that name in a mutable pendingFile_. It decodes through LoadButtonImage on the first call to image(), which paint and sizeHint both go through. The disabled copy is made lazily too.

The decoder moves into its own button_image header so the button can call it without the skin header depending on QPixmap. The edge cases are these. setImage has to clear any pending file so an explicit pixmap wins. A file that passes the header check but later fails to read leaves a null image, so the button shows its plain face. One thing to note is that a failed read empties pendingFile_, so it is not retried. Tests should pin down several things: loading a skin decodes no pixels, and image() returns the decoded pixmap after setImageFile. They should also check that a broken file gives the 80×30 plain-face size hint, and that the disabled image follows the latest image.